Register field decodes are noisy: every field is printed even when it is zero and has no meaning text, which buries the fields that matter. Zero fields without meaning should be left out. When nothing remains, the output should state plainly that all fields are zero, not come out blank.

Right now `Fields` walks every `RegisterField` in `info.fields`, masks out its value, and appends a `name=value` part. For wide fields the value is in hex. When the field has a `meaning` callback, it also appends the meaning text in parentheses. A mostly-zero register therefore prints a long run of `=0` entries that tell the reader nothing. I plan to skip a field only when its value is zero and it has no `meaning` function. Fields that do have one stay, because zero can decode to something meaningful, such as a mode name. The catch is that skipping can leave `text` empty, and an empty decode looks like a missing decode. So when nothing is appended, I return the fixed string "(fields 0)".

Tests should cover three cases. A register value of zero with no meaning callbacks should give "(fields 0)". Mixed values should print only the nonzero fields. A zero field that has a meaning callback should still print. The trace printer in another place now also counts unparsed lines it echoes into `shown`. That is a separate fix, but it fits the same cleanup of output.